The test-support index builder encodes every index file by hand: page-text records, wordmap blocks, page-info records with their meta values, and the page-data, spelling, recommended and autocomplete lines. It also keeps its own copies of limits such as the variant cap and the default list line length. The production index writer already encodes these formats, so the tests check the reader against a second, separate encoding that can drift from the real one. The builder should produce its bytes through the same writer code, and it must still be able to write deliberately damaged indexes for corruption tests.

Today the builder has its own little-endian helper, put_le, and writes the binary formats with it. put_record writes dict_id_len minus one id bytes and then a variant byte. Each wordmap block is a 4-byte count followed by score, zone, a 3-byte page and a 5-byte text offset per hit. put_meta_value switches on the field type: length-prefixed text capped at 0xFF or 0xFFFF depending on layout, one option byte with 0xFF meaning none, a counted option list, or a 4-byte number with 0xFFFFFFFF meaning none. build_pageinfo writes a length placeholder and patches it afterwards. The text lists are joined by string concatenation. longest_line and the constants kMaxVariants, kDefaultLineLength, kSmallFixed, kBigFixed and kSpellingKeyChars duplicate knowledge the writer side already has.

That duplication is the problem. A test that builds an index this way shows only that the reader agrees with the builder. It says nothing about the reader agreeing with the writer. So I route each piece through the index writer. Page-text records go through page_text_id_fits and encode_page_text_record. Wordmap blocks go through append_wordmap_block, given the builder's hits as a WordmapPostingOut list, reversed first when the word is in the reversed set. Page-info records go through append_page_info_record, with a PageInfoLayout built from big_layout, the category byte count and the meta field types. The variant cap, the spelling id count and the line-length default come from the writer's own constants.

Corruption is the main constraint. The checked writer entry points refuse bad input, and corruption specs exist precisely to produce bad input. I keep the byte patches (record lengths, data offsets, wordmap counts, posting pages) as set_le calls after the build, but take their widths and offsets from the layout constants instead of the literals 2, 4, 5 and 3. For the text files the builder must write lines the checked appenders would refuse: a page-data field holding '|', a key-only spelling line, and arbitrary recommended and autocomplete text. So I add unchecked appenders beside the checked ones and have the checked page-data appender call its unchecked twin, so both share one encoding. Where the builder's input is structurally valid, as with wordmap blocks and page-info records, I use the checked calls and turn their error strings into runtime_error, as the old code did for oversized text.

Meta options need care. The old code cast an option to char, so it kept only the low byte, and a present option of 0xFF became the same byte as no value. The writer probably rejects a present option equal to its no-value marker. In meta_value_out I therefore mask options and option lists to their low byte, and I mark a value absent when its option byte equals kNoMetaOption. That keeps fuzz-driven specs producing the same bytes rather than throwing.

Other pieces follow along. dictionary_text switches to append_dictionary_entry_unchecked. The settings spec's MetaFieldSpec becomes an alias of the settings writer's MetaFieldOut. The reserved ids kPageStartId and kSectionEndId come from the layout header instead of being redeclared. kSmallDataOffsetAt and kBigDataOffsetAt are still used in the patches, now from the shared headers. Category filtering stays in the builder, keeping only c >= 0 with c / 8 below cat_bytes. The spelling path still records its tokens in out.spelling, with forced ids taking precedence over the ranked ones.

Tests should pin down that an ordinary spec produces the same files as before, including MaxKeyWordLineLen. They should cover id overflow against dict_id_len, the variant cap, and a present option of 0xFF in both option and option-list fields. Every corruption knob should still produce its damaged bytes at the same offsets, and a page-data line with '|' should be accepted by the unchecked path.